Commands whose shortcuts must work anywhere in the main window, including commands on hidden or floating bars or on no bar, each have to be added to the window by hand. This happens in scattered places in every program's frame and in the keyboard manager. Any command can be missed that way. I want every command's key to reach it window-wide by default, with no per-command step.

Right now each frame patches the gap case by case. The Draftor frame's BuildKeys adds every key-table action to itself. Layplan does the same in AddViewCommand and for the full-screen toggle. Another frame adds print and undo by hand. On top of that, KKeyboardManager::Apply adds an action to m_window whenever it gets keys, which is why the manager takes a QWidget& at all. The cause underneath is Qt's rule: a shortcut only matches through a shown widget holding the action in the active window. So I'll make KCommandTable::Add put every action on its owner when the owner is a QWidget. The window is always shown, and Qt treats a floating tool window as belonging to its parent.

With that in place, the manager no longer needs the window. I drop the QWidget& parameter, the m_window member and the QWidget include, and update every constructor call, including the tests. The scattered addAction calls go too. A key stays registered once per action however many widgets hold it, so the repeated holders aren't needed. One thing I still need to check: any action created outside KCommandTable, or one whose owner isn't a widget, now gets no window-wide key. A test should pin down that a table-built action lands on the window's actions() and that a user-assigned key still reaches the action.